Several runs generating into different month folders can be in progress at once, yet all of them write the same error log, LOG_ERROS.XML, in the program's folder. Today each run's save wipes out the rows written by the others. Each run's rows need to survive alongside the rest.

Today salvaLogErros() hands the whole of erros_ to SalvaLogErros on the program folder's LOG_ERROS.XML. That file is one per program, not one per month folder, so when two runs overlap, whichever saves last replaces what the other wrote. I want the log treated as something that lives for the whole of executa(). I'll forward-declare a LogDaExecucao class in the header and keep a non-owning log_ pointer that is set only while executa() runs. A small guard resets the pointer when the run returns, including early failure returns.

salvaLogErros takes a defaulted inicio flag. At the first save it calls inicia, and after that it calls grava with erros_. If log_ is null, it falls back to plain SalvaLogErros, so any call made outside executa() keeps the current behaviour. The failure message stays the same. A test should run two generations into different month folders and check that both runs' rows remain in the file. It should also check that a failure at the start of a run still stops that run with the same message.